When a save on an object context fails, the in-memory graph still shows every pending change, including deletions and insertions the store never took, and nothing can bring it back into line with what is stored. Work done as part of a deletion, such as removing a client certificate's keychain item, also runs right away, even if the deletion is never kept. The graph needs a way to return to its last read or saved state, and such side effects must wait until the deletion is actually saved.

Today `save()` writes all pending changes in a single transaction and, on failure, leaves the changes pending. That is enough to try again, but a caller that gives up has no way back: dirty values, moved relationships, deleted objects and inserted rows all stay in the graph. Meanwhile `prepareForDeletion` hooks, such as the one on ClientCertInfo, act outside the store as soon as `deleteObject` runs. After a failed save, the record is still stored but its certificate is already gone.

I plan to journal each stored object's values and relation slots the first time it changes after a read or a save. A `journaled_` flag makes sure it is copied only once, and inserted objects are skipped. Inserted ones are handled instead by keeping, per entity, the slot count and next primary key as of the last commit. On rollback, slots past that count are truncated and detached, which leaves them invalid with their relations cleared. Journaled objects get their old state back in the same slot and become valid and undeleted again. Indexes are reset, and the dirty and deleted lists are emptied. Snapshotting the whole graph up front would be simpler, but far too expensive.

For side effects, `afterSave(work)` queues closures that run after the commit on the saving thread. Rollback drops them. The commit step swaps the queue out before running it, so a hook that saves again waits for its own save. The constructor must commit once after load, and `deleteTree` must call `touch`. The setters presumably need `touch` too, which I still need to check. Tests should cover value edits, moves, set replacement, a to-one taken over, cascading deletes, and inserts linked to stored objects, and show that the graph reads exactly as it was last saved, including an earlier save's changes.